Opening an exercise whose content holds many "/#…#/" fields, or one very long field, is slow. The content parse gets slower much faster than the text gets longer. A text with an unclosed "/#" that is followed by many more "/#" marks is especially bad. This is part of a wider effort to make the player fast on large exercise databases. The parse should take time roughly in line with the length of the text. Every result must stay exactly as it is today: the fields, their trimming (including the retyping kind's kept leading blanks), the QO "[0]"/"[1]" kind, and the handling of a missing closing mark.

Today `ParseExerciseContent` trims the whole content and checks the QO prefix with `SubString`. It then loops while the text starts with "/#". Each pass builds a new string from after the mark with `SubStringFrom`, trims it with `TrimField`, looks up "#/" with `Pos`, copies the field out, and then copies and trims the rest again. Every field therefore costs a copy of everything after it, so the parse is quadratic in the number of fields. When no closing mark exists, the loop only goes on if the remaining text again starts with "/#". Each such pass copies the text and then scans to its end looking for "#/", which is quadratic as well.

I will walk the original buffer with a start position and an end position and never make intermediate strings. First I cut trailing blanks by moving `end` back, and leading blanks by moving `at` forward. After that the last character before `end` is never a blank. So the old right-trims of the remaining text become no-ops, and only the left skips matter.

The trimming rules have to line up exactly. For kinds other than QMT, the old code trimmed both ends after "/#", and the field itself was trimmed again. For QMT, only the right side was trimmed, so leading blanks stay in the field. In the new walk I skip blanks after "/#" only when the kind is not QMT. I right-trim every field by stepping back from the closing mark. After "#/" I always skip blanks, because the old code called `Trim` there.

For the missing-mark case, I use a flag that remembers the first search with no match. Any later position lies further on, so no search from there can succeed either. This avoids scanning the tail again on each "/#". The QO test keeps its `> 3` length bound and compares a three-character view against "[0]" and "[1]".

My blank test is "byte below 33", with the byte read as unsigned so accented characters count as text. I still need to confirm that this matches what `Trim` and `TrimRight` treat as blank. Otherwise edge results could drift. Building fields from a pointer and a length assumes `AnsiString` accepts that form, which is probably true if it is a std::string.

Tests should pin down several cases:
- several fields with blanks around them, for both a QMT and a non-QMT kind, including a QMT field that starts with spaces;
- the QO prefixes, including a text of exactly three characters, which gets no kind;
- an unclosed "/#", and "/#/#x" chains;
- an empty field "/##/";
- blank-only content;
- the padding of `fields` and the `written` count.

A large generated text, both with many fields and with no closing mark, should parse quickly.